The wizard options are stricter than they should be. `--finish` accepts only lowercase launch, return or reboot. `--answer` rejects a button unless it is spelled exactly OK, Yes, No, Abort or Cancel. install.exe's own switches are not case-sensitive, and the same values are about to arrive through them (for example /ANSWER), so both forms should be accepted in any letter case and give the same result. There is also no way to ask for no program folder and no shortcuts at all. A `--no-icons` option should do that, and it should appear in the usage text.

Today `TakeWizardOption` parses `--finish` and `--answer` inline. For `--finish` it compares the value against "launch", "return" and "reboot" with plain `==`. Anything else throws "--finish takes launch, return or reboot", and the message does not say what was given. For `--answer` it splits at the last '=' with `rfind`. It takes the right side as the button and checks it against `kButtons` with exact equality. It then stores the button text as typed. Both rules live inside the `--option` branch, so nothing else can use them.

That is the problem. The command line is about to take install.exe's switches too, including an /ANSWER form, and those need the same finish and question-rule parsing. Copying the logic would let the two paths drift apart. So I will move each rule into its own function: `ParseFinish(option, value)` and `ParseQuestionRule(option, value)`. They sit outside the anonymous namespace so the switch parser can probably reach them through the header. That header still needs the declarations, with `QuestionRule` named as `WizardAnswers::QuestionRule`. Each function takes the option name and uses it in its error messages. That way the message names whichever spelling the user actually typed, instead of hard-coding `--finish` or `--answer`.

I will match case-insensitively with a small helper, `SameLetters`. It compares sizes first, then compares each character with `std::tolower`, casting to unsigned char first so that bytes above 0x7F do not reach `tolower` as negative values. I prefer this to lowercasing the input and comparing, because the button case needs the canonical name back. When a button matches, the rule stores the entry from `kButtons`, not the user's text. So "yes" becomes "Yes", and whatever later compares the rule against a dialog's button sees the same spelling as before. The finish error now also quotes the rejected value, which helps when the value came from a switch.

On edge cases: the split still uses the last '=', so a TEXT containing '=' keeps working. A trailing '=' leaves an empty button, which fails the size check against every known name and is reported as unknown. With no '=' at all, the error is "<option> takes TEXT=BUTTON". `--cancel-at` and the yes/no boxes are untouched. `YesNo` still matches exactly, and I am leaving it that way for now.

`--no-icons` only sets `answers.noIcons`, which means `WizardAnswers` gains that field. The player has to act on it. On the folders page it should clear both folder boxes and every entry in both shortcut lists before `ChooseShortcuts` runs. It should do the same again on the ready page, because the folders page can be skipped with everything still ticked. That part is in the player, not here. The usage text gets one line for the option.

Tests should pin down several things. `ParseFinish` accepts "Launch", "REBOOT" and "return" and maps them correctly, and it rejects "restart" with a message that contains the value in quotes and the given option name. `ParseQuestionRule` on "Continue?=yes" yields the text "Continue?" and the button "Yes". "a=b=No" keeps "a=b" as the text. "x=" and "x=Retry" throw the unknown-button error, and a value with no '=' throws the TEXT=BUTTON error. Finally, `--no-icons` should set the flag without consuming a following argument.